Two source files in the simulation code each keep their own private copy of the same two small helpers. One computes the linear predictor of a design row against a block of coefficients. The other is the overflow-safe inverse logit. The copies are identical today, but nothing keeps them that way. If one file's copy is changed, for example its tail handling, the likelihood and the simulated histories could quietly stop agreeing. We want one shared definition of each helper that both files use, with every numerical result left exactly as it is now.

In this file, `linear` and `inverse_logit` are defined near the top of an anonymous region, just before the splitmix64 `Stream` struct. `linear` is a plain dot product of `row[k] * theta[k]` over `n` terms. `inverse_logit` branches on the sign of `eta`: it uses `1/(1+exp(-eta))` when `eta >= 0` and `exp(eta)/(1+exp(eta))` otherwise, so neither branch overflows. The other file, the study likelihood code, has the same two functions word for word. It also has `log_inverse_logit`, and that function's comment refers to `q = inverse_logit(eta)`. Both files use these helpers on the state, detection, colonization, extinction and false-positive blocks.

The duplication is the issue, not a wrong value. The simulator that draws histories and the likelihood that scores them have to agree on how a probability comes out of a design row. Two independent copies can drift apart. The header that defines `SiteRows` is already included by both files. It is the natural home for these helpers, because their inputs are exactly the rows that struct holds. So I'll put them there as `inline` functions and add `<cmath>` to that header for `std::exp`.

I'm renaming the helpers rather than moving them under their current names. `linear` is too generic a name for a header inside the `occusim` namespaces, and `inverse_logit` sits awkwardly next to the `log_inverse_logit` that stays local in the likelihood file. In the header they become `linear_predictor` and `logistic`. A header-level function called `linear` could also clash with other code that pulls in the same header, so the more specific name is worth having. I'm keeping `log_inverse_logit` local to the likelihood file. Only that file needs the log form, and moving it would widen the change for no reason. I'll update its comment to refer to `logistic`.

The bodies move over unchanged: the same summation order, and the same `eta >= 0` branch with the same expressions in each arm. Any rewrite of the logistic, such as a single `exp` with a sign flip, could change the last bits of a result. That would break reproducibility of the simulated streams, because `rng.bernoulli(p)` compares a uniform against `p`. Keeping the code identical makes this a pure relocation. The edge cases are the same as before. A large positive `eta` gives exactly 1 through the first branch, a large negative one gives an underflow toward 0 through the second, and `n == 0` gives `eta = 0`. An empty block therefore still yields 0.5 from `logistic`, and `exp(0) = 1` in `counts_listed` and the counts branch of `draw_history`.

Every call site in both files has to switch over. In this file that means `occupancy_closed_form` for psi and the per-visit p, `counts_listed` for lambda, and `draw_history`, which covers the shared `eta`, the counts detection, the initial state, colonization and extinction changes, and the detection and false-positive q. In the likelihood file it means the per-visit eta values, psi, `gam`/`eps`, and the score terms in `occupancy_like`. `counts_like` probably also uses the old `linear`, so it needs a look too. Once the local definitions are gone, any call I miss fails to compile, so the compiler catches incompleteness for me. I also still need to check whether any other translation unit includes the header and already defines its own `logistic` or `linear_predictor` in a conflicting scope.

For tests, the point to pin down is bit-for-bit sameness. With a fixed `Stream` seed, `draw_history` should produce the same histories as before. The closed-form occupancy terms and the values from `occupancy_like` and `counts_like` should also match stored references exactly. A small direct test of `logistic` is also worth having. It should check symmetry, `logistic(-x) == 1 - logistic(x)` within tolerance, and finite results at very large positive and negative `eta`. And `linear_predictor` with `n = 0` should return 0.